rrctl can print the router's pool, server and peer tables for a person, but a monitoring system has no way to scrape those figures over HTTP. We want an exporter mode in rrctl that polls one or more router monitor ports and serves their figures as Prometheus text. It must answer several scrapers that hit it at once. When the router is unreachable it must report that clearly. It must fail plainly when its listen port is already taken, and it must exit cleanly on SIGTERM or SIGINT. We also need tests against a real router that prove all of this.

The router-level tests for rrctl already start a real router and a fake app server. They check the table commands, get-server, reset and watch. Nothing checks the HTTP side. The command line now accepts `exporter` with `--listen` and `--timeout`, and the header describes it as serving the Prometheus figures from RRMetrics.h and RRExporter.h. The unit tests cover the metric text and JSON against fake servers. What is still missing is proof that the actual binary listens, answers and shuts down correctly while a live router sits behind it.

To keep the tests free of port collisions, I start the exporter with `--listen 127.0.0.1:0` and read the bound port from its output. The helper looks for the line "rrctl exporter: listening on 127.0.0.1:" and parses the port only after the newline arrives, so it never reads a half-written number. If nothing shows up within the wait, it returns 0, and each test asserts a positive port, printing stderr on failure. I pass `--timeout 1000` so a dead router fails a scrape fast rather than stalling the test.

In the main test an app server announces a pool called "Exported", and cpp-httplib fetches /metrics. I pin the content type to "text/plain; version=0.0.4". I parse the body with the shared MetricsParser helpers and expect ktrr_pool_servers for that pool to be 1. I also expect a ktrr_server_state sample labelled idle for 127.0.0.1:30041. A request for /other must return 404. For concurrency, four threads each make five scrapes. Every one of the 20 responses must be a 200 and must contain the exact line for ktrr_pool_hits_total with a value of 0, which shows that no scrape comes back truncated or mixed with another. The test then kills the router with SIGKILL. The next scrape must be a 503 whose body is exactly one line, starting with "router <monitor>: cannot connect" and ending in a newline. stderr must record "rrctl exporter: scrape failed: router <monitor>", so the operator sees the same cause. After that, SIGTERM must lead to exit status 0.

Shutdown gets its own test because two edge cases are easy to get wrong. The first is a signal that arrives right after the listening line, before any request; a handler installed late, or a server loop that is not yet running, could hang the process or kill it by signal. The second is an idle keep-alive connection. If the server waits on that socket, SIGINT would not stop the process quickly. I wait up to 8000 ms for the exit but also assert that it took under five seconds, so a slow drain still counts as a failure.

Binding to a taken port must fail the same way other rrctl errors do. I take the router's own monitor port, because it is certainly in use, and expect exit status 1 with "rrctl: cannot listen on <addr>" on stderr and nothing on stdout. Nothing on stdout matters most here: a listening line printed before the bind fails would mislead anything that parses it.

The file needs new includes: signal.h for the signal numbers, httplib, nlohmann json and MetricsParser.h. The test code also uses std::thread, std::atomic, std::chrono and std::count, so I need to check that those headers arrive through existing includes or add them. The build target probably has to link httplib and the parser helper into this test binary as well, and that still needs a look.